The hostile-workbook generator covers huge counts (shared strings, cell formats, sheets) and deep nesting. It has no case for one attribute value of hundreds of megabytes, such as a row's spans or a sheet's name. It also has no part that unpacks past the workbook's limit on unpacked bytes. The importer's handling of these inputs is therefore never exercised. The generator should also produce a workbook with a 300 MB spans attribute and one with a 300 MB sheet name. It should produce a styles part and a sheet part that each unpack past that limit, and its usage text should list all four.

Right now `make` builds each hostile workbook in its own braced block. Each of the first three blocks declares a `Parts`, fills one member with a string from `repeated`, and calls `writeXlsx`. The deep-nesting block builds `shared` and `inlined` side by side and writes both in one condition, so two large parts are alive at once. Every block also rebuilds the same opening tags inline: the `sst` root, the `styleSheet`/`cellXfs` opening, the `workbook`/`sheets` opening and the `worksheet`/`sheetData` opening.

I want four more files. Two test a single huge attribute value. One is a row whose `spans` is 300 million "1" characters. The other is a sheet whose `name` is 300 million "S" characters. Both are otherwise well-formed, so the importer has to get past the value itself. The other two test the limit on total unpacked bytes. One is 110 million `<xf/>` at five bytes each, about 550 MB. The other is 45 million `<row r="1"/>` at twelve bytes each, about 540 MB. The value of that limit is defined elsewhere, so I still need to check that both sizes clear it with room to spare. Otherwise these cases prove nothing. The existing 60-million-`<xf/>` bomb is about 300 MB, so it probably sits under that limit and tests a different path.

If I add four more braced blocks of the same shape, `make` roughly doubles in length. The files are also much bigger than before, so I care more about peak memory. I will add a small helper, `writeWith`, that takes the path, a pointer to the `Parts` member to fill, and the part text by value. It moves the text into a fresh `Parts` and writes it. Then each file is a single `if` statement. The large string is a temporary argument, and it is destroyed at the end of that full expression, before the next file's string is built. The pointer-to-member is slightly unusual, but it is simpler than a lambda or a switch on an enum for each call. I will leave a comment saying why each file is its own statement, so nobody later merges two writes into one condition the way the deep block does now.

The shared opening tags move into named locals (`sst`, `cellXfs`, `sheets`, `sheetData`), and `runs` moves up beside them. These are small and live for the whole function, which costs nothing. The deep-shared and deep-inline files now come from two separate statements, so the two nested parts no longer coexist. The output of the existing five bombs should stay byte-for-byte the same. The prefixes, repeated units, counts and closings are unchanged, and only the order of concatenation moves. The CSV block that follows stays as it is.

Memory is the main edge case. Building a 550 MB `std::string` in `repeated` and then zipping it still peaks near the size of the part plus whatever the zip library buffers. That is acceptable for a generator run by hand, but only one such part should be alive at a time. The spans file still needs its `A1` cell to point at shared string 0. With the default strings part that index probably does not exist, so the loader may report a missing string rather than fail on spans. I should check what an empty `strings` member produces in `writeXlsx`.

The header comment gets the four new names and their sizes. A test should load each new file through the dialog path and record time, processor use and memory. The two long-value files must end promptly, whether refused or imported with the value bounded. The two past-limit files must be rejected for exceeding the unpack limit, not read into memory in full. The older files should still give the same results as before.